When `pdmdec --help` or `pdmdec --version` writes to a stream that cannot take it, such as a full device, the program still exits successfully and says nothing. Help and version text is output like any other, so a failed write should fail the run with the usual standard-output write problem report.

Separately, when `--output-format` is not given, the output file's name should pick the format from its extension, in any letter case. The option should always win. When the option and the name disagree, the user should get a note saying so, unless `-q` is given.

In `main`, `parse_command_line` writes help or version text to `std::cout`. When `cl.run` is false, `main` simply returns `cl.status`. Nothing flushes the stream or checks it, so the text sits in the buffer until exit. A write failure at that point, for example `ENOSPC` on `/dev/full`, is lost and the exit status is whatever parsing decided. That is the cause: the early return skips any check that a normal run's output probably gets.

The fix belongs at that early return. I will flush `std::cout`, then `fflush(stdout)`, and if either the flush fails or the stream is bad, return `write_problem("standard output", errno)`. That should give the same 255 status and the same "standard output write problem" text with the `strerror` line as other output failures, though I should confirm `write_problem` formats it that way. I prefer this to checking inside `parse_command_line`. That function only receives streams, and keeping the exit decision in `main` keeps it beside the other write-failure handling. Flushing both layers matters because `std::cout` may be synced to stdio.

For the format choice, only the final extension of the output name should decide, compared without regard to case. So "OUT.WAV" and "out.Flac" select WAV and FLAC, while "out.wav.txt" and a bare "wav" with no extension stay text. An explicit `--output-format` overrides the name. When it disagrees with a recognised extension, a note is written to stderr naming the chosen format and the path, ending "whose name says wav". An agreeing option or `-q` gives no note. I still need to check where the format is chosen in the option handling and how `-q` reaches that point.

Tests should pin both behaviours. For help and version against `/dev/full`, expect status 255 and the exact error text. For the format, run a table of names and options, then check each output's leading magic bytes ("RIFF" or "fLaC") or its text line count. Also check whether a note appears, and the exact text of its first line when one does.